The application-level tests only cover start-up: the alert when the app sits outside an Applications folder, and whether the strip appears. Much of what a user touches is never exercised as a whole program. That includes a hidden strip staying hidden when the tray menu opens, a second launch bringing up Settings, the launch-time update check honouring the automatic-check preference, every main-menu and tray entry reaching its target (including Ctrl+? and Quit), and the tray glyph following the panel or theme colour while staying crisp on high-density screens. Regressions there go unnoticed. Cover these behaviours against the fake platform.

The current tests fall into three groups. A table test feeds `isInApplicationsFolder` literal paths against a home of "/home/ada". A `StartUpTest` fixture builds `Services` and a `PeloraApp` by hand in each test. It checks the critical alert's style, texts and single "Quit" button, checks that the strip comes up in either Applications folder, and checks that a hidden strip stays away while the clipboard service still starts. A separate test points HOME at a symlink and checks that resolved and linked bundle paths both count. All of this stops at `applicationDidFinishLaunching`. Nothing reaches the tray menu, the main menu bar, the update check or the tray icon.

I want one fixture that is the whole program over fakes and installed where it belongs. It sets the bundle to /Applications/Pelora.app, makes services through `fakes.makeServices()`, and uses a `start()` helper that builds the `PeloraApp` with a termination counter. It also needs two more helpers. `settingsWindow()` returns the existing settings window. `openTrayMenu()` pops the status item's menu as a click would, drains events, and hides it again. The alert's exact wording probably belongs in a narrower test. Here the "outside" case only needs one alert, one termination, no strip, no clipboard or recent-documents service, and nothing written to defaults.

I can make the path check smaller but stricter. I run each candidate against both "/home/ada" and "/home/ada/" and collect the hits in order. The trailing-slash case and the near misses (ApplicationsOld, lower-case applications, another user's home, /opt) then all land in one comparison. The symlinked-HOME case moves into the same test, with HOME saved and restored around it.

The new behaviours come next. With `stripVisibleKey` false, launching must leave the strip absent, and opening the tray menu must not create it. A `PeloraInstanceCommands::activate()`, which is what a second start does, must show the settings window and still leave the strip absent. This relies on `SettingsWindowController::openSettingsWindow` now activating and showing the window directly instead of bouncing through a notification and the menu item on later event-loop turns. I need to check that the settings tests no longer assume the deferred path.

For the launch check, I run the app twice, with automatic checks on and off. After `applicationDidFinishLaunching` I ask for a user check. Because a later request finishes after the launch check would have, the `kVersionCheckDidFinish` flags must read false-then-true when automatic checks are on and only true when they are off. This test can only run against a reserved example host, so it skips otherwise.

For the menus, I close the settings window and then trigger settings, about, checkUpdates and the three help items from its menu bar. Settings must come back visible and About must appear. The check must finish as user-requested, within a 30000 ms wait. The opened URLs must be the support page twice and then the site root. Ctrl+? from the active window must open a fourth URL. The tray's About must also show the About window. Quit must end `exec()` with status 0, with a 10000 ms deadline that exits with 1 so a broken Quit cannot hang the run.

Last is the tray glyph. Given a panel colour of white, every fully opaque pixel must be white, and there must be more than 20 of them. At density 2 there must be more than three times as many, which shows it is redrawn from the vector rather than scaled up. With no panel colour, the glyph must take the palette's WindowText after a palette switch, and the original palette is restored afterwards.